ASCII lower-casing is written out again and again across the codebase. The URL host code, the exporter, the importer, the image handling and the Markdown label code each carry their own copy. Lower-casing should live in one shared place, so every caller behaves the same and there is only one copy to keep correct.

In the URL host code, a file-local `ascii_lower(char)` in the anonymous namespace maps 'A'–'Z' to lower case and leaves every other byte alone. It is probably used by the plain-ASCII path next to `needs_uts46`. Several other files have their own string versions with the same loop, and some of them declare those versions in their headers. The Markdown `label_key` writes the same ternary inline. I want a single shared `base/ascii.h` that every one of them includes.

Here I remove the local helper and include `base/ascii.h`. That header has to provide a char overload with the same semantics, because `label_key` will also call `ascii_lower(c)` on a single char. The string overloads that callers use also need to come from the shared header, and each one's behaviour must match the loop it replaces. A small test should check that only 'A'–'Z' change, that bytes such as '@', '[' and high-bit bytes pass through unchanged, and that host lower-casing works as before.